The call to runOnPool in runOnWorkers is split over two lines, even though it fits on one line under the formatting rules we use. Nearby files have lines that run past the column limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In runOnWorkers, the declaration of report wraps after the equals sign. The call to runOnPool takes launcher, job, shape, threads and patience, and together with the declaration it probably fits within the column limit. A formatter would probably join it back onto one line. The companion edit is in WorkerPool::runTile. There the forEachBlockOf call with its lambda is too long for one line, so it breaks after the tile argument. Both edits only bring the layout in line with the formatter. They are layout only and leave behavior the same.

I am not changing any logic. The patience clamp, the early return when report.ran is false, the setting of diverged, and the relaxed store into threadsInLastLaunch all stay exactly as they are. No new test is needed. The real check is that the project's formatter, run over these files, produces no further changes. Other files probably need the same pass, and that still needs a look.